Passkeys can now live in this computer's TPM as well as on a plugged-in security key, but the bridge's start state can only say whether the development authenticator is in use. The passkey card and the sign-up and join screens need to name the authenticator that will actually ask, and show a matching "creating your passkey" line. With no TPM that is the security key, with a TPM and no key it is this computer's passkey, and under development it is the development authenticator. Users should know what will prompt them and for what.

Today the bridge's start JSON carries a dev_authenticator field that names the development authenticator when ORVANE_DEV_AUTHENTICATOR is set, and nothing more about which authenticator is used. The platform side now chooses among the development authenticator, a plugged-in security key, and this computer's TPM, through ChooseAuthenticator over DetectAuthenticators. WordsFor gives each kind its Who and Creating text. I want Start to report the kind chosen for the current machine as "authenticator" and "creating", using that same choice and those same words. If the screens worked it out themselves they could drift from what NewPlatform really does.

The test has to control what is detected. TPM presence comes from TPM2OPENSSL_TCTI or the kernel's resource manager device, so the test points the device path at a file that does not exist with devkey::detail::SetTpmDeviceForTesting. It then turns the TPM on only through the TCTI variable and resets the path afterwards. Setting ORVANE_DEV_AUTHENTICATOR in the development case has to win even when a TPM is present, because the development authenticator comes first when named and never falls back to anything else. Both variables have to be unset right after Start and before the assertions, so that a failing case does not leak into the next one or into other tests.

The test should pin down three cases. With no TPM and no key the bridge says "your security key" and asks for its PIN or a touch. With a TPM it says "this computer's passkey" and asks for its PIN. In development it names the development authenticator, and the TPM is set here too. The security-key-plus-TPM ordering belongs in the Fido2 tests, where a fake device exists. The test file also has to include the devkey header.